The channel interface carries a long list of process operations: status, graceful and forced stop, configuration start, reading the Skype user, finding and placing the Skype window, its folder, the log, and deletion. Each one is forwarded one by one to the channel's process under its process lock. Every new process operation means widening the interface, the channel, and every fake. The channel should hand out its processes as one locked unit. Callers such as the monitor's commands should then reach those operations directly.

Today, IChannel declares getProcessStatus, stopGracefully, forceStop, startConfiguration, readSkypeUser, findSkypeWindow, skypeFolder, placeSkypeWindow, openLog and deleteChannel. CTolvaneObj implements each one by taking m_processLock and calling its IChannelProcess. The test fake repeats all of them too. The interface is duplicating IChannelProcess. Replacing it with a process() accessor that returns a lock-holding handle removes that duplication. A tryProcess variant that comes back empty while another operation holds the lock keeps the window's behaviour of never waiting. The account's uid, logon, releaseLogon and createAccount stay on the channel, because the channel keeps the uid.

In the monitor's commands file, every use now goes through channel->process(): deleteChannel inside whilePainting, readSkypeUser after the Skype config dialog, getProcessStatus and stopGracefully in restartPort, and openLog in openPortLog. The handle is a temporary in each expression, so the lock is released at the end of that full expression. That matters for whilePainting: the lock must be held only inside the lambda, not across the paint loop. Because the lock is recursive, a message box inside deleteChannel that re-enters status checks on the same thread still works. Callers that must not block, such as window placement, need a look to make sure they use tryProcess and handle the empty case.

The fake has to stop counting calls per method. Its process() locks a thread_local mutex so that paint-watching tests are not serialized. Its per-method recording probably moves to a separate fake process. Tests should still pin down the order of the recorded calls: deletion before the row is cleared, and readSkypeUser after the config dialog.